The program should start without loading any network library: the network code is moving into a module loaded after the first paint. The single-instance check still depends on Qt Network, both for its knock socket and for the host name written into the lock file, so it keeps those libraries in the start-up path. The check should keep working the same way without them. The knock socket should be reachable only by the user who owns it. Only a complete raise request should bring the window forward. Stray or partial bytes from another client must not raise the window or block later requests. The socket should disappear when the copy exits.

Today the single-instance tests take the lock's host name from QHostInfo::localHostName(), and the knock channel is probably a QLocalServer. Both come from Qt Network. The other work moves the relay link and the local data-service server into a module that is opened after the first paint. A new program test runs ldd on the binary and expects no libQt6Network, libgssapi_krb5 or libproxy. If SingleInstance still uses Qt Network, that test fails, so the class has to stop depending on it.

Within QtCore, QSysInfo::machineHostName() can supply the host name. I need to check that SingleInstance writes its lock with that same call. The stale-lock test writes a lock naming a dead pid and this host, and the takeover only works if the name SingleInstance compares against matches exactly. For the socket, I'd rather use a plain AF_UNIX stream socket driven from the event loop than pull in another Qt module. QLocalServer is the obvious choice in this code, but it is exactly what keeps the library linked. Owning the socket also lets me set its permissions to 0600 myself and remove the file when the object goes away.

With a hand-written reader, the protocol has to be strict. A request is the word "raise" ended by a newline, and each complete line counts as one request. Several edge cases follow. A client that sends a long run of bytes with no newline must not grow a buffer without bound. It also must not hold the listener so that the next connection goes unheard. A client that sends "rai" and closes has sent nothing. A line that is not "raise", such as "hello", is ignored. A trailing "raise" without its newline does not count. Two lines in one write count as two raises.

The test file needs its own client that does not use Qt Network either. A small helper can open an AF_UNIX socket, copy the encoded path into sun_path, connect, send with MSG_NOSIGNAL so a closed peer does not kill the test, and close. Replacing the QHostInfo include also means adding the POSIX headers and <cstring>.

The new test should claim first and take the socket path from the object. It should stat that path and check that it is a socket with mode bits exactly 0600. Then it sends 200 bytes of 'x', then "rai", then "hello\nraise". After waiting 200 ms, raiseRequested should not have fired. Next it sends "raise\nraise\n" and waits up to 5000 ms for exactly two raises, which shows that the earlier junk did not block the listener. Once the SingleInstance leaves scope, the socket file must be gone. The existing takeover test stays, apart from the host-name call.